Drawing triangles in the software Direct3D 9 device still allocates memory on every call: the per-span diffuse colours are built in fresh storage each time. Quads and present already reuse their buffers once warmed up. Triangle drawing should do the same, so steady-state frames allocate nothing.

The device class already keeps scratch members for the quad loops (m_quadCols, m_quadRows, m_quadRow) and for the frame handed to the display (m_presentFrame). The comment on them says the point is that drawing and presenting allocate nothing once warmed up. Triangle rasterisation breaks that promise, probably because it builds a local vector of D3DCOLOR per span for the interpolated diffuse colour, which allocates on each draw. I'll add an m_spanDiffuse vector next to m_quadRow, since it has the same element type and lifetime, and update the comment to mention the triangle spans. The rasteriser then resizes and reuses that member. I prefer this to sharing m_quadRow, because the two paths could nest or overlap. It is also better than a static local, which would be shared across devices.

The triangle code has to use the member in place of its local. It must only resize upward or reassign, never shrink-to-fit. Wide spans grow the buffer once, and narrower spans must not read stale entries past the current width. A test should check output is unchanged for gradient triangles of varying widths, including a wide one followed by a narrow one. If allocation counting is available, it should also check that repeated draws after warm-up do not allocate.